Opening the calibration window is slow because every calibration spin box builds and styles its own pair of arrow buttons up front. The form has many of these boxes, and most of them sit on pages or modes the user has not opened yet. The arrows should only cost anything once a box is actually shown. Nothing visible may change: the white arrows must still appear at each box's right edge. On every page, Tab must still go from a box's field to its up arrow, then its down arrow, then on to the next box in form order.

Right now `veskSpinBoxUpDown` calls `setupArrowButtons` from its constructor. That one call turns off the native buttons, sets the four icon paths, creates two `QPushButton` children, sets their icons and icon size, and wires their clicks to `stepValue`. `resizeEvent` then moves the buttons unconditionally to the right edge. The look already comes from the window's shared style sheet, so what is left to cut is the buttons themselves. Every box in the form pays for two styled buttons, even though most boxes are on tabs or mode pages that may never be opened.

My plan is to keep the cheap part in the constructor: `NoButtons` and the icon paths. The buttons move to `showEvent`, built on the first show while `upButton` is still null. This brings three consequences. First, `resizeEvent` can fire before the first show, so it must skip placement when the buttons are null. The positioning moves into a small helper that both the resize path and the lazy setup use. Second, children created after their parent is already shown stay hidden, so the setup has to place them at the current size and show them explicitly. Third, and easy to miss, is the focus chain. Buttons made in the constructor joined the chain right behind the box's line edit. Buttons made later would land at the end of the window's chain and break Tab navigation. So I set the tab order from the box to the up button, then from the up button to the down button. Qt should resolve the box to its line edit, giving field, up, down, but that is worth pinning in a test rather than assuming.

The header should note that the two pointers are null until first show. Other code that touches `upButton` or `downButton` directly needs a look, since it could now meet null. The existing spin box test that resizes a box and checks positions should also assert that both buttons are visible.

In the calibration window tests, I check pixels on `cv1_1v`: counting bright pixels in the rightmost 15 columns proves the arrows really render. For tab order, I show the dialog, switch the mode to "Notes", flip the tab widget to page 1 and back, then return to "Octaves", so every box has been shown once. Then I walk `nextInFocusChain` and check three things. Each box must be followed by its `qt_spinbox_lineedit`, its up button and its down button. The number of boxes must equal `kCvCalibrationValues`. The form order must hold across box pairs, such as `cv1_1v` right after `cv1_008v` and `cv2_N_1` right after `cv2_N_0`.